When the exchange answers 418 or 429, the HTTP layer throws away its Retry-After header. Only the status, the reason phrase and the body reach the caller, so the client cannot tell how long it is asked to wait. Callers need that header's value: whether it is given in seconds or as an HTTP-date, it must come from the final answer and not from an interim 100 Continue. Callers also need a way to turn an HTTP-date into seconds since 1970. Without this, a ban or rate limit can only be guessed at.

Today the header callback on_header receives a pointer to response.reason. It looks only at status lines and keeps the reason phrase of the last one. Every other header line is ignored, so Retry-After never reaches Response. I will pass the whole Response as CURLOPT_HEADERDATA instead. On each status line the callback clears both reason and the new retry_after field. That way the headers of an interim answer such as 100 Continue do not leak into the final answer. For other lines, the callback trims the part before the colon, lowers its case, and compares it exactly with "retry-after". Exact comparison keeps Retry-After-Ms and X-Retry-After out. The callback stores the trimmed value, so a later header overwrites an earlier one and the last one wins.

For dates, I want no parser of my own. libcurl already has curl_getdate, which reads the three HTTP-date forms. It needs a NUL-terminated string, so I copy the text into a small fixed buffer. I reject text longer than 64 bytes or containing a zero byte before calling it. I treat a negative result as "no date". That also drops times before 1970, all but the very last second, which libcurl reads as 0, and the declaration's comment should say so.

The exchange-side reader will probably get a Retry-After as long as a header line can be. So I expose MAX_HEADER_BYTES and static_assert that it equals CURL_MAX_HTTP_HEADER. Tests should pin down the three date forms, the epoch, year 9999, pre-1970 text, overlong text, an embedded NUL and non-dates. They should also cover header case and blanks, the last of two headers, interim-answer headers, and headers whose names are similar but different.